Closing the PulseAudio output always drains the stream, even when nothing audible has been written and so no sound is still on its way to the speaker. That drain can hold up shutdown for no reason. Close should wait on the drain only when sound is actually still playing out.

Today close_pulse triggers the stream and unlocks the mainloop. It then polls stream_us_to_last_sound until that reaches zero or give_up passes. After that, whenever the stream is PA_STREAM_READY, it starts pa_stream_drain and waits up to drain_limit_us. The comment explains why the drain exists: the reported latency may leave out part of the path to the speaker, as with PipeWire reporting no sink latency, so flushing straight away could cut off the end of a fade and click. That concern only holds when sound was actually in flight. With nothing queued, the drain can only add delay, up to drain_limit_us, and gains nothing.

I will record stream_sound_in_flight() once, before the polling loop, and gate the drain on it together with the READY check. The answer has to come from before the wait: after the loop, unless give_up has passed, stream_us_to_last_sound reports nothing left, which is exactly the case the drain exists to cover. stream_sound_in_flight probably still needs a look, or adding, to confirm its locking needs and that it counts only audible sound. A test should check that close skips the drain when nothing was played and still drains after a fade.